Arc objects whose bounding box is narrower or shorter than their pen width corrupt Wine's heap when drawn, as a probe movie shows. Such arcs should draw nothing at all, while arcs whose box is at least as wide and tall as the pen draw as before.

Today ArcObject::draw returns early only when the line pattern is Pattern::None. Otherwise it selects the pen and hands the box and radial points to the platform arc call, even when the pen is wider than the box in one or both dimensions. Under Wine that degenerate case corrupts the heap. I add a small predicate next to arcRadialPoint, taking the box and the line width, and call it from draw before selectPen. Guarding there keeps the platform call untouched and avoids any half-drawn output. A line width below 1 counts as a 1-pixel pen, so a zero width still draws in a box at least 1 wide. The box may be given reversed, so I compare against std::abs of each extent, which needs <cstdlib>.

The comparison is inclusive: a pen equal to the extent draws. The test pins down that boundary with extents of 20, 19 and 18 against a pen of 19. It also covers reversed boxes in each axis, a pen too wide but not too tall, and a zero width in boxes of width 1 and 0.